Some .xlsx files come from writers whose XML declaration names an encoding that expat does not recognise. One case is a different spelling of UTF-8. Another is a single-byte code page such as a Windows or ISO page. Today these parts are refused outright, so the whole workbook fails to open even though its bytes are perfectly readable. Parts that name UTF-8 in another spelling should be read as UTF-8. Parts in a single-byte page we have a table for should be decoded through that page. Truly unknown encodings should still be refused. Work done on the table must count against the workbook's work meter.

Right now `makeParser` always creates the parser with a null encoding, so expat goes by the part's declaration. It only knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII by their standard names. No unknown-encoding handler is registered, so any other name makes `XML_Parse` report an error. `run` turns that into `expatError()` and the part fails. The header comment promises UTF-8 and UTF-16 only. That is the gap: writers spell encodings many ways, and some emit single-byte pages.

The fix is to register an `OnUnknownEncoding` handler and have it resolve the name through the code-page helpers (`PageOfName`, `SingleByteTable`). For a single-byte page I fill `info->map` with the 256 entries of the page's table and leave `convert`, `data` and `release` null, so expat builds its own tables from the map. That costs work. I charge `kEncodingUnits` against the meter, plus `kDecoderUnits` when `SingleByteTable` reports it had to build the table just now. If the charge fails I record the meter's error and return an error, and `run` already checks `m_error` first.

UTF-8 under an odd name can't go through the handler. Expat's map entries for multibyte sequences use a convert callback that returns a code point, and, as I understand it, the table of a page taken from a handler holds no character past U+FFFF. Writing my own UTF-8 decoder there would also duplicate expat. The cleaner way is to set a flag, `m_restartAsUtf8`, and return an error from the handler. Then `run` sees the failed status with the flag set and starts the part again from its top, with a parser created for "UTF-8", which overrides the declaration. Nothing has reached the handler yet because the declaration comes first, so restarting is invisible to the caller. The handler check on `m_error` comes before this, so a meter failure is never mistaken for a restart.

To make the restart possible, `open` becomes a thin call to a new `restart(encoding)`. That function resets all the counters and state, including the new flag, reopens the part and builds the parser with the given encoding. `makeParser` gains an encoding parameter defaulting to null. The restart can't loop: the forced UTF-8 parser never calls the unknown-encoding handler, so the flag stays false on the second pass. I still need to check that the part reopen in `restart` rewinds properly, and that the fed bytes counted before the restart don't double-charge the meter somewhere. `m_fed` is reset, but earlier charges probably stand, which is fine as a small overcount.

Tests should pin down four cases. First, a part declaring a non-standard UTF-8 alias containing a character above U+FFFF parses with that character intact. Second, a part in a single-byte page decodes its high bytes to the right code points. Third, an unknown name is still refused with an expat error. Fourth, a meter too small for `kEncodingUnits` fails with the meter's error rather than a parse error. A standard-name part should show no change in behaviour.